Printing a grid always produces a single copy of every page, and the form cannot fill in the band texts that a definition leaves empty (t_1, t_2). The form or print dialog needs to set copies, a page range like "1-3,5", and those texts before printing. These choices should stick until they are changed and go along with the print job.

Today Grid::print() fills a PrintJob with the window, the dataobject name, the row count and a snapshot of the grid, then passes it to the PrintService. Nothing about copies, pages or band texts reaches the service, and the grid only forward-declares PrintService. I am putting a PrintSettings value in print.h next to PrintJob and storing one on the Grid. print_settings() gets a mutable and a const overload so callers set it once and it persists between prints. The header then has to include print.h in place of the forward declaration, because the member is held by value. I keep the settings on the grid, not as arguments to print(), because the form sets them ahead of time and print() keeps its signature.

print() copies the settings into job.settings. snapshot() copies print_settings_ as well, so the rendered copy carries them. parse_page_range handles ranges: empty means every page, and malformed text gives nullopt. Tests should check that settings survive snapshot() and reach the job. They should also check that a range like "2-" stops at page_count and that a range with duplicates comes back ascending with each page once.